In the matrix scroll lists, a screen's columns are only set after the list's saved scroll place has already been restored, so that place is taken against the wrong columns. Also, the cursor outline goes round the whole frame instead of round the cursor cell. Both should behave properly for grid screens such as the patchbay.

Today CLCDPaneMatrixScrollListH::ReadProperties reads the base properties and then calls KeepPlace with m_saved. A subclass that needs its columns, like the test's CTestColumns, overrides ReadProperties and calls SetColumns only after that, so the saved place is applied while the column count and limit are still unset. Overriding ReadProperties again would not fix the order. So I want a protected virtual hook, InitColumns, empty by default, that the base calls after reading and before KeepPlace. Subclasses then override only that hook. The test helper moves to it, and any real screens that set columns in ReadProperties probably need the same move.

CLCDCrsMatrixFrame inherits GetFrameRect from CLCDCursorFrame, which outlines the whole frame. I will override it to hand back m_cursorRect. When that rect has no width yet, before any cell is laid out, it falls back to the base, and otherwise it returns GetLineCount(). A test should check that after scrolling a row into view, the lines show the rows actually displayed.